The relation finder gets small or tidy tables wrong. With fewer rows than the minimum it reports nothing, even when the compared column plainly equals the reference (or another column, or a rounded copy) on every row. A value "cut" to a number of decimals is cut from its exact binary value, so 1.234 cut to 3 decimals becomes 1.233, not what any writer produces. And when two explanations leave the same residual, one with a fitted factor or offset can win over a plain precision or over one with fewer runs. Reports should name the simplest true explanation.

Today quickDecimals cuts with std::trunc on v times the power of ten, and fromText cuts by printing 30 extra digits of the exact value and then deleting them. Both cut the binary value. The double that stands for 1.234 is just under it, so a cut of its exact digits to three decimals gives 1.233 and the finder concludes the column was not cut to three decimals. A writer that cuts a number cuts the text it has, which is the shortest decimal form, so that is what I should model.

In quickDecimals I keep the rounding path as is, and for cuts I first check whether t is within 1e-9 of its own magnitude of the nearest integer; if so the value already has that many digits and I return the nearest, otherwise trunc. In fromText the rounded path stays snprintf with exactly `digits` digits, and the cut path switches to std::to_chars with fixed or scientific format and no precision, which gives the shortest round-trip text. I then remove the digits past the kept ones, up to the exponent or the end. There are edge cases here. Shortest text may have no point at all, or fewer digits than asked, so I only remove anything when a point exists before the end, and I limit the keep position to the end. With zero digits the point goes too. A failed to_chars returns v unchanged.

The tie-break weights in complexity put a precision (8 plus 8 for a cut plus digits) above column, factor and offset, which were 1, 2 and 4. That ranks a fitted factor as simpler than a rounding. I reweight so any fitted number outweighs any precision: column 64, factor 128, offset 256, precision 16 plus 16 if cut plus digits. The final sort in findRelations currently breaks residual ties only by rows held and then by discovery order. I insert complexity, and then the number of runs, before holds, so the simplest explanation is listed first.

For small tables, fitSample returns early below kMinimumRows. I lower that floor to 2 so candidates are fitted at all. I also give enough the value map. A relation that holds on every row, with at least 2 rows and no factor or offset fitted, counts as found, because chance does not make every row match exactly with nothing tuned. The whole-table call passes whole.value. The piece call passes ValueMap{2, 0, 1}. I need to check the field order. If it is column, factor, offset, as the {1, 1, 0} candidate suggests, then pieces keep the old share rule, and I intend that.

In the other file the short-header text now states the row offset explicitly and drops rowText there. The compared-versus-reference role also now follows whichever of "extra row" or "lacks" appears first, not only one of them. My new tie-breaks may give that code relations with fewer runs, so its wording should still be checked.

Tests should pin down several cases. 1.234 cut to 3 decimals stays 1.234 through both paths, and 1.2349 cut to 3 gives 1.234. Cuts in exponent form, and shortest forms with no point, must behave. A three-row table where the columns are equal is reported. A three-row table that needs a factor is not reported. A rounded candidate must rank ahead of a factor candidate with the same residual.